The in-place edit of a header card mishandles several kinds of string value. When a blank string is offered at the prompt as "-" and I just press Enter, the card comes back holding a literal '-' rather than staying blank. A card holding an empty string ('') loses its quotes when given a new value, so the value reads as something other than a string. Values with embedded quotes or a slash are not handled properly, a comment written right after the value with no space before the "/" needs checking, and HIERARCH keywords are refused or treated as plain keywords. Edits should keep each card's type and comment.

Today the edit tests expect a blank string card, OBJECT = '    ', answered with an empty line, to become '-       '. The prompt shows "-" for a blank string and the same text is used as the default that an empty answer takes, so the display placeholder ends up in the file. An empty string card, EMPTY = '', given "abc" comes out as an unquoted abc right-aligned in the number columns. The value was probably classified as a string by its content, and '' has none.

I want the prompt's shown default kept apart from the value that is actually kept. settle_new_value then takes both a shown default and a default value, and the two differ only for a blank ("-") or empty ("''") string. An empty answer on a blank string leaves it blank. Typing "-" explicitly still writes '-'. An empty answer on '' writes an 8-wide blank string, and the prompt shows ['']. An empty string is still a string, so a new value goes between quotes.

Quoting has edge cases. 'A/B''s field' has to be read as one string, with the doubled quote undoubled for the prompt (A/B's field) and the slash not taken as a comment start. The comment after the closing quote is kept. A new value such as O'Brien is written with its quote doubled. A numeric card like NUM = 5/ five, with no space before the slash, must still keep "five" as its comment when rewritten. I also want HIERARCH cards to be editable. Their field name contains spaces, so argument checking needs a longer limit for them. check_arguments now carries a 76-character message for HIERARCH names beside the 23-character one.

The tests have to pin all of this down: the written card and the exact prompt text for each case. The test derives the field argument from the old card by cutting at the first space or "=", and that breaks for "HIERARCH ESO DET CHIP NAME". For cards starting with "HIERARCH ", I cut at " =" instead, so the whole multi-word name is passed as the field.